In the About box, the product name label is rendered in its own bold font instead of matching the rest of the dialog's text. It should inherit the dialog's font like the neighbouring labels (version, copyright, phone), so the box looks consistent.

In the TAboutBox constructor, ProductName is created as a TLabel on Panel1. Right after creation it gets SetParentFont(false) and then a bold style via Font().SetStyle(ui::fsBold). The Version, Copyright and Phone labels get neither call, so they presumably keep the parent's font, and the product name is the only text that breaks from it. Dropping both calls puts ProductName back on the inherited font, like its siblings.

I'm removing both lines rather than only the style call. That's because SetParentFont(false) by itself would probably still cut the label off from later changes to the form's font, which is the inconsistency I want gone. Position and size, {124, 16, 220, 16}, stay as they are. The 16-pixel height may now be taller than the other labels need, but it isn't wrong. I should still check whether any other code restyles ProductName at runtime, since that would bring the bold back. A test or visual check should confirm that ProductName's font matches the form's font, and matches Version's.